The "Tarnwick cannot start" wording is typed out separately in the send window's titles and in the program's startup failure message and stderr line. If one copy is reworded, the others drift. The same failure should read identically everywhere it appears.

Today the class keeps its dialog titles as static constexpr const char* literals, and CANNOT_START_TITLE holds its own copy of "Tarnwick cannot start". The main program's startup failure writes the same words into its stderr line and into the QMessageBox title. Nothing ties these copies together. I am giving the phrase one home among the shared UI texts, as CANNOT_START, and pointing CANNOT_START_TITLE at it through the AppTexts include. I am keeping the constant's name so its callers stay as they are. A static constexpr pointer can be set from an inline constexpr pointer to a string literal, so the class member stays constexpr. The short ui:: qualifier probably resolves because the class sits inside namespace twn, and I still need to check that.

I am moving only this title. CANNOT_START_MESSAGE, START_FAILED_TITLE and the rest stay local, because the lines here give no sign that other code uses their text. A test should pin down that CANNOT_START_TITLE equals the shared text, so the send window and the startup message cannot drift apart again.